The real-size benchmark cannot say where the scan of all areas spends its time in the shell adapter. It prints only how many attributes, exists, listings, searches and protection calls there were. It gives no time for each kind and no count of the folder entries listed. It also gives nothing for environment expansion, network-path tests, drive-type queries or other text work. Those last ones are probably expensive on Windows. Profiling the scan also means sitting through the bare registry walk three times first. I want per-kind times and counts in the output, and a `--no-walk` option that skips the walk.

Today the benchmark parses `--all-only`, `--areas MASK` and a folder argument, then always runs the bare registry walk three times. It keeps the best time in `bare`, which starts at 1e30. It divides the registry calls counted since `walk_calls0` by 3 and passes 3 to `print_registry` for "the walk". After the scan of all areas, it snapshots five counters of `CountingShellPaths` beforehand in `kinds0` and prints their differences afterwards. That tells me how often each adapter call happened, but not what it cost. It also says nothing about drive-type queries or `PathIsNetworkPath`. On Windows each of those goes to the mount manager in another process. `FileReferences::Judge` asks them for nearly every absolute path it checks.

For the output I need the counting adapter to keep time per kind. It should have an array `nanos` indexed by a kind number, with `kKinds` entries. The first five kinds should line up with attributes, exists, listings, searches and protection. After those come `kExpand`, `kNetwork`, `kDrives` and `kText`. It also needs a `listed_entries` total. That probably means extending `CountingShellPaths` to match, and I still need to check its layout. In the benchmark I take `nanos0` and `entries0` before the all-areas scan and a second snapshot `kinds1` after it. I print each of the first five kinds as "N name in S s" by looping up to `kExpand`, which relies on that ordering. Then I print the entries listed and the seconds for expansion, network tests, drives and other text, using a small `since` lambda over `nanos`. I keep it all on one line so it still reads like the old output.

For `--no-walk` I use a `walk_rounds` count that defaults to 3 and drops to 0 with the flag. A plain boolean would leave the 3 hard-coded in three places. With the count, the loop bound, the per-round division and the rounds given to `print_registry` all come from one number. With zero rounds, `bare` must not print as 1e30, so it starts at 0 in that case. The divisions use `std::max(walk_rounds, 1)` to avoid dividing by zero. Nothing has been counted by then, so the walk line just shows zeros. The option also goes in the header comment next to the other two.

The timings will probably show drive and network queries as a large share. So I also make `CachingShellPaths` answer them once per drive instead of passing them straight through. `PathIsNetworkPath` is cached by drive letter A–Z in a small table that starts at -1. Only paths of the form letter-colon are cached. UNC, "\\?\" and relative paths, and something like "1:\x", are still asked each time, because the answer is not a property of a drive. `DriveType` is cached by the upper-case root text and capped at 64 roots, so odd texts cannot grow the map without bound. Both read under `mu_`, ask the inner adapter outside the lock, then store the answer. Two threads may then ask the same drive twice, which is harmless. `FileReferences::Judge` must go through `Files()` rather than `shell_` for these calls so the cache is actually used. While I am in `KindOf`, the two duplicated listing blocks become one `List` helper.

The benchmark needs no test of its own; it only prints figures and never fails. The cache does need a test. One test should run a mix of paths for three rounds: C:, lower-case c:, a remote N:, bare "n:", a UNC path, a relative path, D: and "1:\x". It should check that every answer matches the plain adapter. It should also pin down the exact number of inner queries. C, N and D are asked once each for the network test, and the other three paths are asked every round. Drive types are asked once per distinct root text.